A connection point accepts any sink that answers QueryInterface for IDispatch, even when its outgoing interface is IPropertyNotifySink. Property changes then call that sink through the wrong method table. A plain IDispatch sink should still be accepted for the dispatch-interface events, but refused for property notifications.

Today ConnectionPoint::Advise first queries the sink for iid_. If that fails, it falls back to IID_IDispatch on the grounds that event sinks are dispatch interfaces. That holds for the events point, DIID___ZelvorScaleOCX3, which hosts implement as plain IDispatch. It does not hold for IPropertyNotifySink, a vtable interface. A sink that is only an IDispatch gets stored there and is later called as if it were a notify sink. The point needs to know which kind of interface it serves. Guessing from the IID is not possible, so the constructor takes that as an explicit argument. The IDispatch fallback is allowed only when it is set.

ScaleObject has to pass true for events_ and false for propertyNotify_. Any other place that constructs a ConnectionPoint probably needs the same look. A test should use a sink that is only IDispatch. Advise on the notify point should return CONNECT_E_CANNOTCONNECT, and put_Model should then still succeed. On the events point, Advise and Unadvise should both return S_OK.